Reading cases from a port source currently goes through an int-plus-out-string convention: 1 for a case, 0 for end, -1 for failure with the text left in a string the caller passes in. Callers have to pass a string they often just ignore, and it is easy to mix up the codes. The wanted outcome is for the sources to report each case as "got one / finished / failed with this message" through the project's own status/result types. That makes errors harder to drop and the contract plainer.

Today each `PortSource` implementation (SAS, SPSS, table, filter, plus the custom source that measures columns) returns an int from `next_case` and writes into a `std::string& message` on failure. In `SasSource` the private `start` likewise returns a bool and fills a message. One wrapper passes a throwaway `ignored` string and then re-reads `sas_reader_->message()` itself, and `TableSource` never uses the parameter at all. The three-way int is really a boolean plus an error, so I'll have `next_case` return `kit::Result<bool>`: true for a case, false for the end, a failed status carrying the reader's message on error. `start` becomes `kit::Status`.

I'm keeping `describe` on its existing int codes for now. It has several distinct negative returns, such as -6, that callers may tell apart, so converting it is a separate job. Inside `SasSource::describe` I copy `s.message` into the out string whenever `start` fails, both on first open and on the re-open that rewinds to the first observation. The failure text stays the same: the reader's message, or "* The file is not a SAS transport file." when that is empty.

The virtual in the base class, every override, the header declarations and the test double in the port-write tests all have to change together. Any caller of `next_case` beyond the ones I touch still needs a look. Tests should pin three things: a clean end of data yields false, not a failure; a reader error surfaces its message through the result; and a source that is not a SAS file still reports -1 from `describe` with the fallback message.